Loops on audio tracks have no waveform to draw. The UI can learn which file a loop plays, but it has no cheap way to get that file's peak data. Without it, it would have to read and scan the whole audio file on every paint. The loop view needs the peaks of the file each audio loop plays, plus the length the loop spans, so it can draw loops quickly.

NVLoopContent can already resolve a loop to the path it plays with getLoopPlayingPath, which gives the quantized twin when one exists. findClip can then map that path and the loop's start to a clip index on an NVAudioTrack. The clip holds the samples shared through NVClipCache but no summary of them. I'll have the cache build a peak summary alongside the samples and keep it in the clip. That way clips of the same file share one summary, and rebuilding clips for a file that is playing reuses it instead of scanning again. Computing peaks in the UI on demand would repeat work the cache already does when it loads the file.

NVAudioTrack::getWaveform(i) returns the peaks and end minus start as the length. It returns nothing when i is out of range. The new NVLoopContent::getLoopWaveform returns an empty result when the track is not audio, there is no current song, or the loop is missing. Tests should check that the peaks are shared between clips, that the length is right, that an out-of-range index gives null, and that per-block min/max values are correct, including a short last block.